When a gear's tool was picked from the catalogue (stored profile kind 0), opening the tool profile dialog and pressing OK without touching anything turns that tool into a self-defined one. The calculation then clears the name of a hand-typed tool, so the catalogue tool's name is lost from the project. An untouched catalogue tool should keep its kind 0 and its values. Any real edit should still make it self-defined.

Today AfterStoreFields loops over gears 1 to 4 and writes ProfileIndex(g)+1 into ToolProfileNo whenever the index is valid. A stored 0 shows as "self-defined ..." in the combo box, so OK always rewrites it as 4, even when the user changed nothing. I want to know whether the group was touched. The plainest way is to snapshot each group's visible state after loading and compare it on store. The snapshot is the combo text, the protuberance and chamfer check boxes, and every edit text. I take it only for gears whose ToolProfileNo is 0, and leave it empty otherwise. When the stored kind is still 0, the snapshot exists, and the state matches, I skip the store for that gear. This is simpler than wiring change flags onto every control, and it also treats a value typed in and then reverted as untouched.

The test should pin both paths for gear 2. First, opening and accepting untouched must leave ToolProfileNo and hFfP0_mn both at 0. Second, a fresh dialog with Edit_hap2 changed to 1.3 must store 4. Separately, after appending a profile to q1toolx.dbf I also want an info box that names the stored record.